The window's state model still names its fields after the widgets they once backed: edProtocolo, edRecibo, memo_Validacoes, mmoRet, mConsultaRetorno, mmoStatus, Memo_Envio, Memo_Retorno, and the empresa/contato edits such as edt_IDEMPREGADO. Those names say which control held the value, not what the value is, so the generation, send and query code reads like form plumbing. The wanted outcome is fields named for their meaning (current protocol, sent and received XML, validation list, and so on). Behaviour and widget object names stay as they are, and the window tests follow the new names.

Today TControlesEventos and TMemosTransmissao hold plain data: strings and TLinhas for the protocol, the receipt, the send return, the query status lines and the XML texts, plus the TListaValidacoes. Their names copy widget names like edProtocolo, Memo_Envio and memo_Validacoes. The same holds for the context fields the window binds through Edit(...), such as edt_IDEMPREGADO and edt_EMPRESA_NATJURIDICA. TGeracaoEnvio reads these directly, for example in Valida_Campos_Iniciais, Limpamemos and MostraValidacoes, so the business code talks in widget vocabulary. I am renaming the model fields, not the widgets. The Qt object names ("edProtocolo", "edt_EMPRESANOME", "edCPF") must stay, because tests look controls up by those strings through Controle<...>, and the window's Edit binding only needs the member pointer.

The new names follow meaning: protocoloAtual and reciboAtual, xmlEnviado and xmlRecebido, validacoes, retornoEnvio, retornoEventos and statusConsulta (the upper and lower lists on the query page). On the context side, nrInscEmpregador, natJuridEmpresa, cnaeEmpresa, iniValidTabelas, mesFolha, nomeEmpresa, classTribEmpresa, the contato* fields, and cpfExclusao for the exclusion tab's CPF. Each comment should now say what the value is and name the page it appears on, so the link to the screen is kept.

The rename is mechanical but reaches every reader. That means the window, TGeracaoEnvio and probably other services, which need a project-wide search. In this test file, three tests touch the old fields. Atalho81TrazOProtocoloDaLinhaDoHistorico compares the edProtocolo widget text with protocoloAtual. XmlsMostradosEmArvoreTextoENavegador fills xmlEnviado and clears xmlRecebido. ImprimeListaLongaEmPdfComQuebraDePagina pushes into validacoes.Linhas. Their assertions stay the same apart from the field names, so Atalho81TrazOProtocoloDaLinhaDoHistorico still checks that the binding reaches the same widget.